After a seek, playback starts with the first frames late. The presentation clock runs while the renderers are still decoding from the key frame up to the new position. A seek should show its first frame on time. To allow that, the session needs a way to wait until each rendering sink is ready before it lets the clock run.

This header declares the Media Foundation interfaces the project implements itself, IMFMediaSink among them. It has nothing that lets the session ask a media sink to get ready before the clock starts. So SessionCore::start starts the clock at once, while paced sinks such as LiveStreamSink still have to decode from the key frame to the position. I want an IMFMediaSinkPreroll interface with its real IID 5DFD4B2A-7674-4110-A4E6-8A68FD5F3688, declared through NYX_DECLARE_IID so that QueryInterface can find it. Its one method is NotifyPreroll(upcomingStartTime). After that call, each stream sink raises MEStreamSinkPrerolled once it holds the first frame it will show at that time. I follow the standard contract rather than inventing a private callback, because the session already listens for events from the stream sinks.

Other parts have to change too. The sink's notifyPreroll returns E_NOTIMPL when the sink is not paced, so the session should wait only on sinks that can preroll. A sink that reaches the end of the segment with nothing queued has to announce preroll at once. The session holds the clock at rate 0 until every such sink has prerolled or PrerollTimeoutMs runs out. Tests should cover three cases: the clock stays held until MEStreamSinkPrerolled arrives, the timeout releases it, and a sink without preroll support is not waited on.